The test suites spell the same ideas two ways. Some test names and locals use British "colour" and "grey", while the API already says Gray16 and IsGrayScale. The tests should use the American spelling consistently, so that names match the library and are easier to search for.

In the Fade test RefusesMismatchedImages, an Indexed8 bitmap is named grey. It is then passed to FadeUniform next to a Bgr24 image to check for "Unsupported pixel format". The library itself spells it Gray16 and IsGrayScale, so the local name is out of step with the library. I am renaming the local to gray and updating its one use. The Indexed8 format, the arguments and the expected message all stay exactly the same. Since this is a pure rename inside one test, behaviour cannot change.

The same rename applies to the other suites: the JPEG loader, skeleton, binary morphology, invert, apply-map and feather tests. There, test names and locals change from Colour/Grey to Color/Gray. I am leaving fixture file names such as colour.jpg and grey.pgm alone, because renaming them would mean moving data files. Comments can keep their wording. The only check needed is that everything still compiles and each test passes with the same expectations as before.